Printing lines of a file to the terminal is wasteful today. Each line is turned into display text with its CR and LF kept, and then copied a second time just to turn those CR and LF into visible pictures. Lines of Latin-1 game files have no way to be shown byte for byte: bytes that happen to form UTF-8 get decoded as UTF-8. I want a single-pass way to show a line with every control character visible, CR and LF included. I also want a Latin-1 line form that treats each byte as one character. This matters when dumping large files.

Right now DisplayMessage decodes the bytes. Well-formed UTF-8 sequences go through Utf8At, and every other byte is taken as Latin-1. Each code point then goes through AppendVisible, which passes CR and LF through unchanged and turns other controls below 0x20 into U+2400 + c. TerminalText needs CR and LF shown as ␍ and ␊, so it runs DisplayMessage and then walks the result a second time, rewriting '\r' and '\n' character by character. That is a second pass and a second string for every line. The fix is to let AppendVisible decide whether CR and LF count as line breaks. I will add a keepBreaks argument that defaults to true, so existing callers behave as before. With keepBreaks false, CR and LF fall into the `cp < 0x20` branch and become U+240D and U+240A, which are the same pictures TerminalText writes by hand today.

I will move the decode loop into an anonymous-namespace Display(bytes, keepBreaks). DisplayMessage calls it with true, and a new DisplayLine calls it with false, which lets TerminalText reduce to a call to DisplayLine. For Latin-1 game files the loop must not try Utf8At at all, because there each byte is one character. AppendLatin1Line therefore scans for the printable ASCII range 0x20–0x7E. It appends runs of those bytes in bulk and sends every other byte through AppendVisible with keepBreaks false. This avoids a per-byte append in the common case, and the append form lets a buffered writer fill its buffer without an extra temporary string. DisplayLatin1Line wraps that append form.

I need to declare the new functions in the header. The terminal writer code will use AppendLatin1Line and DisplayLine. Tests should pin down several cases. DisplayLine must show CR and LF as ␍ and ␊ and match the old TerminalText output. DisplayMessage must still keep CR and LF as they are. In DisplayLatin1Line, a byte pair that would form valid UTF-8 must come out as two Latin-1 characters, and a trailing run of printable ASCII after the last control byte must still be appended.